The step-printing tool shows, for each action, what the page shows of the controls. It does not show what a screen reader hears, so the spoken side of the bench cannot be checked against the desktop.

Two things are wanted. The first is a listing of what the control table gives screen readers for each control: its kind, caption, tooltip and accessible name. The second is a mode where each step also prints every button's spoken name and the notice the desktop would announce after that action.

Step numbers must stay the same as in the ordinary output, so the two outputs can be compared.

Today `main` has two modes. `--rects` prints every control's rectangle. Otherwise it runs `Form_Load`, treats every argument as an action, and calls `print` with the step index after each one. `print` writes the visible/enabled/caption/back/value line for each non-shape control, then the shapes, the light at the eye and any messages. Nothing in that output reflects accessible names or the notices that follow an action. Those come from the table's `accessibleName` and from `accessibleNameFor`, which picks a name by the current caption for the white-light switch and the analysis button.

For the static listing, I add a `--noms` mode, recognised only when it is the sole argument. It walks `controlTable` and prints name, kind, caption, tooltip and accessible name. The fields are `string_view`s, so I print them with `%.*s` rather than assume they are null-terminated. The kind needs a string. The web page keeps a private `kindNames` array for that, and it is better to move it beside `Kind` as `kindName` so both places share one spelling.

For the dynamic part, I add `--lector`, which must come before the actions. `print` gains a `Lectura*`. When it is null, `print` returns after the messages, so the existing output is unchanged. When it is set, `print` lists `nom|control|name` for each Button and GraphicalButton, using `accessibleNameFor` with the live caption. Then it takes a fresh `llegeix` of state and controls, prints `avis|` with the difference from the previous reading, and stores the new reading. The first reading is taken right after `Form_Load`, as the web page does in its constructor. That should make step 0's notice empty. The page's `avis` passes a span of the focused control whose change is left to the screen reader. Here I call `avis` with only the two readings, so I need to check that the free function accepts that form, probably through a default empty span. With no control excluded, the tool reports every change.

The loop starts at `first`, which is 2 with `--lector` and 1 otherwise. Steps are printed as `i - first + 1`, so action numbering is identical in both modes. If `--lector` is given with no actions, only step 0 is printed. A `--noms` given together with other arguments is not the static mode. It falls through to the action loop, where it probably fails as not an action.

A test should pin down four things. Step numbers and the ordinary lines must match between plain and `--lector` runs of the same actions. Step 0's notice should be empty. The spoken name of the white-light switch or the analysis button should change after an action that changes its caption, while buttons whose captions are unchanged keep their names. Finally, `--noms` kinds must match the strings the page's table reports.